The MQTT client tests, like several other test files, reach into the store's SQLite file directly. They open raw `sqlite3` handles, install triggers by hand, and close the handles themselves. They also call store methods such as `loadMessages` and `saveMessages` that are on their way out of the store's interface. The tests should keep checking the same behaviour through the store's current read, prune and append operations. Low-level access to the database file should sit behind one shared test helper. Then the tests stop duplicating fragile C API code and stop depending on removed store calls.

Today the client tests check stored messages through `store.loadMessages()` and clear the store with `store.saveMessages({})`. The store's interface is moving to a snapshot-based read and to explicit prune and append operations. The other test files changing with this one already use `messagesSnapshot()` and `appendMessages(..., 50)`, so this file has to follow or it will stop compiling. The reads map directly onto the snapshot. Where a test wants a vector it can copy with `*store.messagesSnapshot()`. Where it only checks emptiness, size or an element, it can go through the pointer. Indexing needs parentheses, as in `(*store.messagesSnapshot())[0]`, because of operator precedence.

Clearing is less direct. In the threading test, `saveMessages({})` was there so that what the replaced connections stored does not count as news. The closest replacement is `pruneMessages({})`. I read that as keeping only messages whose topics are in the given set, so an empty set drops everything. That matches the old intent, but I should confirm in the store's implementation that an empty set really means "keep none" and not "no filter".

The more awkward test is the one about discovered topics being written after a quarter second, or together with a stored message. It proves the write count by opening `defaults.sqlite3` with the raw C API. It then creates a `writes` table and a trigger on updates to the `discoveredTopics` key, reads the count through a callback, and closes the handle at the end. That is a lot of C plumbing for one assertion. The handle also leaks if an earlier `ASSERT` returns out of the test. The StoreReader test does the same kind of raw opening to hold an exclusive lock.

So I'd rather have one shared test helper that owns a connection to a store file, closes it in its destructor, runs arbitrary SQL, and can set up and read a rewrite counter for a given key. In this test it becomes a `StoreFile` built on the defaults path. The test calls `countRewrites("discoveredTopics")`, and the `writes` lambda just returns `rewrites()`. The explicit `sqlite3_close` goes away because the object's lifetime handles it. The StoreReader test can use the same helper's `exec` inside an optional, so it can release the lock at a chosen moment with `reset()`. The `<sqlite3.h>` include then leaves both test files.

The counter must give the same numbers as the old trigger: it counts updates to that key only, and it starts from zero after the initial `saveDiscoveredTopics({})` inserts the row. The existing expectations stay exactly as they are, including two writes and no further write after another second passes. If the helper counted inserts as well, or counted other keys, those numbers would drift. I need to check the helper's trigger definition against the old one.

The tests should keep pinning down what they already did. Only configured topics are stored, and the newest message comes first. Undecodable packets are dropped while later ones are still stored. Nothing is stored after the client is gone or after a transport failure. The stored payload after an invalid remaining length is "before". The debounce write counts are unchanged. None of these assertions change meaning; only the way they reach the store changes.